The address-space cap helper, which lets a test starve the process of memory for a while and then restore the old limit, is written privately inside the "Line" render window test. Other tests that want to provoke allocation failure would have to copy it. It should be available as a shared test utility in the project's test namespace, and this test should use that shared version, keeping its behaviour unchanged.

Today the test file defines its own AddressSpaceLimit class. Its constructor reads the current RLIMIT_AS with getrlimit and sets the soft limit to the bytes already mapped plus a headroom value. The mapped bytes come from the VmSize line in /proc/self/status, read in kibibytes and shifted into bytes. The destructor restores the saved limit, and copying is deleted so that one instance owns the restore. The class needs <sys/resource.h> and <fstream> only for itself. Since it sits in this one file, any other test that wants to force an out-of-memory path cannot reach it.

I will move the class unchanged into a shared AddressSpaceLimit.h in the tt namespace. I will keep the same constructor, destructor and deleted copy operations so that callers here compile as they are. In this file I include the new header, drop the two system includes that only the class needed, and add a using declaration so existing uses of AddressSpaceLimit still resolve. I still need to check whether anything else here used std::ifstream. I also need to check that the test build includes the new header's directory and any source file it might need. One edge case carries over unchanged: if VmSize is never found, MappedBytes returns zero and the limit becomes just the headroom. The existing test behaviour is the check that nothing changed.